The scheduler tests each repeat the same wiring: a loopback server, temporary program and picture folders, crawl and run state, settings, a task record, state files, recording prompts and status, a fake main thread and timer. Each fixture also builds the DownloadScheduler's parts by hand, field by field. This polite-download fixture is one copy of that, the session and scheduler tests are others, and they drift whenever the scheduler gains a part. The fixtures should get that wiring from one shared place and spell out only what is particular to them, which here is the picture seams.

Today PoliteDownloadTest holds its own mServer, mProgram, mPictures, mCrawl, mFlags, mSettings, mTask, mStateFiles, mPrompts (messages-only), mStatus, mMainThread and mTimer. It builds mScheduler from a designated-initialiser list that names mCrawl, mFlags, mSettings, mTask, mStateFiles, mPrompts, mStatus and mTimer, plus a Pictures set and ThreadPool(mMainThread). Only the Pictures set differs from the session and scheduler fixtures. Here it is a loader that returns a 1×1 Bitmap24 and four nulls. Everything else is the same text in each file, so adding a scheduler part means changing every fixture.

I am moving the shared members into a support header, SchedulerRig, and having the fixture inherit it as a protected base next to testing::Test. The rig gives a RigParts helper that takes the Pictures set and returns the full parts list. Each fixture then builds its scheduler from RigParts with its own picture seams. A common base is better than a factory that returns a bundle: the constructor and the tests already touch mTask.FolderName, mServer and the rest by those names, and they keep working untouched.

Order matters. Base classes are built before members, so the rig's state already exists when mScheduler is built. mPacing, mMutex and mArrived stay in this fixture because they belong to the pacing test, and they are still declared ahead of mScheduler as before. The rig has to keep the same defaults, such as MessagesOnly prompts and state files rooted at the program folder. The existing tests serve as the check, since they should pass unchanged.